When the timeline is zoomed far out, across weeks or months, every day's catalog has to be fully read and parsed just to draw coarse columns. That is slow, and it fills memory with calls that are never shown at that scale. I want a compact per-day summary that can draw those views exactly as the full calls would. It should come from the cache on later runs. It must never read the calls when only the summary is wanted, and it must stay correct across short days and broken or undated catalogs.

Today a catalog entry is either unread or fully loaded. The only way the readers get a day's calls is `readEntry`, which parses the XML or unpacks the compact form kept in the catalog index. To draw a long view, a row has to pull every call of every day in view. I want each `catalogEntry` to carry a `daySummary`. The timeline can then hand these out through `availableSummaries`, the same way `getAvailableRecordings` hands out calls, with pending spans for days a worker still has to do.

The summary should be a byproduct of reading, not a second parse. So `readEntry` takes an optional out-pointer for the summary and builds it from whatever list it ends up with: unpacked from the index, freshly parsed, or empty when the file cannot be opened or is malformed. I could make summarising a separate path that reads the file again. But that would double the I/O when calls and summary are loaded together, and the two paths could drift apart.

The summary is also kept in the index under its own kind, next to the packed catalog, so a later run can answer without parsing. Two things make a stored summary unsafe. First, a call whose header has a `time` but no `date` depends on today's date. `readCatalog` needs to report that through a `leansOnToday` flag, and such summaries are not stored. Second, a summary packed for a different day start, for example from a different time zone, must not be trusted. So a found summary should be used only when its span matches the entry's `start` and `end`, and otherwise it is rebuilt. The 23-hour day at the end of March in Berlin is the natural test of that.

Concurrency follows the existing entry state machine. A summary-only load must not move the entry to loaded or attach recordings, because the row would then think the calls are there. Summaries probably need their own absent/queued/loading/loaded state, with the same claim, publish and await-loaded pattern on the shared `loadedLock` and `loadedSignal`. When the calls are already loaded, making the summary right away is cheap, and `availableSummaries` does that. Without a loader it makes the summary inline.

A catalog that cannot be read is a special case. Loading its summary should still count it as read and flag it `unreadable`, with an empty summary. A later `loadCatalog` must not report the error a second time.

The tests should pin down that the summaries are equal to those built from the parsed calls in every route. That means made alone with no loader, made on two workers filling a fresh index, answered from the index in a new run, and made alongside the calls via `loadInterval`. In the summary-only routes every entry must stay absent with no recordings. A hand-stored empty summary for the right span must win, which proves the index is actually used. One stored with a start shifted by an hour must be ignored. For the undated, dated and broken catalogs, the test checks that only the dated summary is kept in the index. It also checks the call counts and that exactly one log line appears, before and after a later `loadCatalog`. On the drawing side, a row test should compare long views drawn from summaries with views drawn from calls.